The power-loss test disk can stop the machine at a chosen call, but it cannot make a directory sync fail while the program keeps running. Without that, nobody can check what the store's next save does after a save whose directory sync failed. The save reports that failure, but the disk may still name the file it swapped out. A power loss during the next save must never leave a store mixed of two saves.

The fsync hook in PowerLossDisk calls the real function. It then looks up the descriptor in m_opened. On success it records durable state: for a directory, m_durableEntries takes the current entries. The only fault it can inject now is a crash at a given call, through crashAt and m_crashAt. I want a switch, failDirectorySyncs, backed by a new flag member. While it is set, a successful sync of an opened directory returns -1 with errno EIO and records nothing. The machine keeps running, so the program sees an ordinary error. I check after the real call and before the durable bookkeeping so the names stay as they were. File syncs are unaffected.

The new crash-safety test uses it. The first save runs with directory syncs failing, and that save should throw RecordStoreFullException. The test then clears the switch and crashes the second save at each call in turn. It loads every data and names variant and expects the old state, the state after the first save, or the state after both.